Progressive JPEG files are very common, but the decoder currently sees their frame header only as "not baseline" and cannot tell them apart from other unsupported frame types. Progressive Huffman frames need to be recognised, so that later decoding work can handle them rather than treating them like every other non-baseline format.

When readFrame parses a start-of-frame segment, it sets stream.baselineHuffman when the marker is SOF0 or SOF1, and leaves it false otherwise. A progressive frame (SOF2, 0xC2) therefore ends up looking the same as arithmetic-coded or lossless frames. The Marker enum has no SOF2 entry at all, only SOF0, SOF1 and the SOF15 upper bound. I am adding SOF2 to the enum and a separate progressiveHuffman boolean on Stream, set in readFrame next to the baseline flag. I am not widening baselineHuffman, because progressive scans carry spectral-selection and successive-approximation parameters and build up coefficients over several scans. Code that relies on baselineHuffman meaning "decode in one sequential pass" has to keep that meaning.

The two flags are mutually exclusive, and both are set on every frame header that readFrame accepts, so a second accepted SOF cannot leave a stale value behind. The SOS handling and the decode path probably still need a look, to check that nothing wrongly accepts or rejects a stream based only on baselineHuffman. A test should check that a SOF2 header sets progressiveHuffman and clears baselineHuffman, that SOF0 and SOF1 do the reverse, and that other SOF markers leave both flags false.